Server answers and console requests still reach the answer dispatcher through the main window, which owns it and hands it out through an accessor. The window also has to say which widget asked so the answer's page comes forward. This ties page handling to the main window's UI classes. The login hooks, command console and toolbar commands should be handed the dispatcher directly. They should say only that the user asked, so page logic can live apart from the window.

Right now MainWindowLoginHooks keeps only a TForm1 pointer. It forwards a server answer through m_form->Dispatcher().ProcessServerAnswer and passes nullptr as the sender. It restores open forms with qdm::RestoreOpenForms(*m_form, Path), which probably reaches the dispatcher through the form internally. The dispatcher header sits under mainwindow/ui. I am moving it to pages and having callers receive the AnswerDispatcher by reference in their constructors. The other choice is to keep the Dispatcher() accessor, but that keeps every caller tied to TForm1 just to reach a non-UI object. The sender-widget argument goes too. The console and SpeedButton2Click now pass Asker::User, and the hooks call the overload with no asker, which probably stands for an answer nobody interactively asked for. I hold the dispatcher as a reference, so it is always present. I still keep the null check on m_form in ProcessServerAnswer, though the dispatcher no longer needs the form, because the guard stays the same.

Callers that construct MainWindowLoginHooks, CommandConsole, MainWindowCommands and SoftCommandRunner must now pass the dispatcher. RestoreOpenForms needs a new signature that takes it. Those construction sites and the RestoreOpenForms definition still need a look. A test should check that an answer arriving through the login hooks reaches the dispatcher without bringing its page forward. It should also check that console and button requests, which pass Asker::User, do bring the page to the front.